Resolution selection rejects or degrades ordinary scans. When a device's advertised resolution set lacks the exact requested value, a 300 dpi request is scanned at 150 and enlarged, and some requests such as 200 dpi with only 150 advertised fail outright. A device that advertises nothing is asked for any resolution, even 2400 dpi, which it may not support. Requests of 300 dpi or less should always be sent to the scanner as asked. Higher requests should be built from a supported native pair with a whole-number enlargement, falling back to a 300 dpi base when nothing suitable is advertised. A request of 0 should be rejected.

Today the chooser treats the device's advertised set as the only truth at every resolution. If the requested pair is not held, it looks for a held pair that divides the request and enlarges it. That is why 300 with only 150 and 600 held becomes 150 scaled by 2, and 200 with only 150 held fails. An empty set is read the other way, as "supports everything", so 2400 is sent unchecked. Both readings are wrong in practice. The advertised sets tend to be incomplete at the low end, where every scanner copes natively. Trusting an empty set at 2400 asks the hardware for something it may not have. I also do not want 1200 built from 200 scaled by 6. A 300 dpi base should be the floor of any enlargement.

So the rule becomes: at 300 dpi or below, ask for the request directly, whatever the set says, including an empty set. Above 300, pick a held pair where each axis divides the request, preferring the highest, as 600 from 300x600 or 9600 from 600x2400 with factors 16 and 4 show. When no held pair fits, use 300x300 with the integer factor, so 600 gives 2, 1200 gives 4 and 2400 gives 8. That fallback also covers a set holding only 2400x2400 for a 600 request, since we never scale down. Values the option does not offer, such as 400, stay rejected. So does 0, which would otherwise slip through the "up to 300" branch.

The table tests should pin the low-end pass-through with awkward sets, including an empty set and a set holding only a higher resolution. They should also cover the 300 fallback for empty and unusable sets, mixed-axis factors, and the rejection of 400 and 0. Callers that apply the scale factors probably need a check that factors up to 8 or 16 are handled.